Several test files no longer match the project's formatter configuration. In the strings tests, one long `std::string` initializer is broken at an odd spot. Another call that fits on one line is wrapped anyway. Two adjacent string literals that concatenate are run together on one line. The other test files have similar drift: misaligned trailing comments, packed aggregate initializers, and brace placement. Reformatting the tests so they are clean under the formatter keeps future diffs free of whitespace noise. It also lets a format check pass. Behaviour and expected values must not change.

The tests in StringsTest are already correct. `Utf16WithBomGivesTheSameTableAsUtf8` compares a UTF-16 table with UTF-8 tables, and `DecodesEveryByteOrderMark` feeds `Strings::decode` inputs with a UTF-16 or UTF-32 byte order mark. The problem is only layout. The `utf8` initializer's continuation is indented under the opening quote instead of breaking after the `=`. The `\xFF\xFE\x00\x00` case is wrapped although it fits the column limit. The unpaired-surrogate case joins `"\xEF\xBF\xBD" "D"` on one line. The formatter puts each piece of an implicitly concatenated literal on its own line, so it wants that split too.

I could merge that literal into a single string. I won't, because it is split on purpose: in C++ a `\x` escape keeps consuming hex digits, so `\xBD` followed directly by `D` would read as one larger escape. The same reason covers the `"ok\xFF" "fine..."` and `"\\name\\A\xff" "B"` literals in the other test files. The safe move is to keep every split and let the formatter place the pieces, even though the result takes more lines. It's also why a byte-exact comparison of each literal before and after matters here.

The sibling files get the same treatment. That means trailing-comment alignment in the UTF-8 and JSON case tables and one initializer per line in packed arrays. It also covers the constructor initializer moving to its own line and `namespace {` on one line. I won't touch expected values, byte counts such as the 7, 8 and 12 passed to `std::string`, or comments. Afterwards the formatter should report nothing on these files, and the suites should pass exactly as before.